The batch command can only score a whole folder of cases in one run, and its results stand alone. That makes big folders slow, and it gives no sense of progress. I want to split a batch into shards, using `--shard k/n`, that run separately. `--merge` should then join their results files into exactly what one full run would write. I also want a best-scores file (`--best`, with `--freeze-best` to leave it unchanged) that shows each case's score relative to its best and raises bests that are beaten. Finally, `--compare` against an earlier results file should count better, worse and equal cases and give a mean change.

Today `findCases` takes every case file in the folder. The results file holds one object per case plus a summary, and the table shows only case name, score and status. The existing batch tests cover refusals, such as a missing folder or a results path that names an input. Nothing exercises splitting, joining or scoring against a reference, because none of it exists. The new test needs real cases with real scores. So I build a scratch folder with the `generate` command for seeds 1 to 5 and write each case's submission with `baseline`. That gives five cases named 0001 to 0005, small enough to run quickly.

For sharding I pick cases by their index in the sorted file list: a case belongs to shard k of n when its index modulo n equals k−1. Contiguous blocks would also work. Interleaving keeps shards balanced when case sizes grow with the seed, and it is trivial to state. The test pins the rule down: shard 1/2 must hold 0001, 0003 and 0005, so its file has four lines once the summary is counted. Merging has to reorder cases by name and recompute the summary, not just concatenate. So the test merges b before a and demands a byte-for-byte match with the whole run. Merging the same shard twice means a duplicate case, which should be refused with exit 2 rather than silently double-counted.

The best-scores file is a small JSON object keyed by case name. Each case's relative value is its score divided by its best. A best below the score is raised, a best above it is kept, and a missing case gets its own score. With `--freeze-best` the file must not change at all, so the test checks that it stays byte-identical. With a best of 1, the relative value for 0001 must equal its raw score. Without freezing, 0002 keeps its huge best and 0003 gains an entry equal to its score. For that check to match by string, the number written to the best file must use the same text as the score field in the results. That is why `exactDoubleText` now prints whole numbers as plain integers instead of "%.3g"-style exponents.

For `--compare` I read an earlier results file and, for each case present in both, take the change in score. The totals count better, worse and equal cases, and the mean change is taken over the compared cases only. The test makes 0003's submission schedule nothing, which probably scores zero. It then expects "better":0,"worse":1,"equal":4 and a change_mean of −score(0003)/5. The other four must come out exactly equal, so the runs have to be deterministic.

Other parts have to move with this. The compare path joins the list of inputs an output may not overwrite. Opening the results file and the new outputs should go through one shared routine, so the refusal wording and line endings stay uniform. `statusOfName` is needed to read statuses back when merging. The table gains best, relative and change columns, but only when those features are in use.

Edge cases worth keeping in mind include a shard index outside 1..n and a merge whose inputs disagree. A best-scores file with a name no case matches should probably be kept rather than dropped. A case that fails to score should not raise its best or count in comparisons. This test does not cover those; it pins the main paths.